Several flags and counters of the map upgrade plugin are plain variables. One task writes them while others poll them with no lock: the step task, the progress monitor and the manager's cancel task. A thread-sanitizer build reports these as data races, and the optimiser is free to hoist a polled read out of its loop. The shared state should be safe to read and write across tasks without adding waits. The plugin's header should also state what its helpers return, and which of its members hide the base class's, so callers do not have to guess.

Today `m_step_upgrade_in_run`, `m_monitor_space_continue`, `m_user_cancel`, `m_upgrade_task_running`, `m_deleting_mappe`, `m_free_space_before_upgrade`, `m_icon_brands_size` and `m_used_blocks_before_upgrade` are plain `int`, `bool`, `long` and `long long` members. The inline setters and getters, such as `SetMonitorSpaceContinue` and `GetFreeSpaceBeforeUpgrade`, are ordinary assignments and reads. These values are written in one task and read in another with nothing ordering the accesses, which is undefined behaviour. In practice a monitor loop that polls `m_monitor_space_continue` can be compiled into a loop that never sees the change. A `long long` may also be read half-written on a 32-bit target.

I want the narrowest fix that is correct, so I will make exactly those members `std::atomic`. A mutex would also work, but it would add lock waits to every poll and setter, and the base interface is careful about which calls may wait. `volatile` is not synchronisation and would still race. None of these flags publishes other data: nobody writes a buffer and then sets a flag that says it is ready. So the inline accessors can use relaxed loads and stores. Any existing plain read or assignment elsewhere still compiles and becomes sequentially consistent, which is stronger than needed but correct. I will say so in a comment, so nobody later thinks relaxed is a bug or feels obliged to convert every access.

The other members stay plain. They are written by one step at a time, and the step guard orders the steps, so making them atomic would only add noise. The comment records that argument, so the boundary is deliberate rather than accidental.

Switching to atomics has knock-on effects. An atomic cannot be passed through `printf` varargs because it is not trivially copyable, but `ShowStatus` already converts `m_monitor_space_continue` and `m_free_space_before_upgrade` before passing them, so calling `.load()` there only makes the read explicit. Atomics are also non-copyable, which deletes the class's implicit copy. The plugin is a singleton, so that is probably harmless, but I need to check that nothing copies it. Constructor initialisation and body assignments still work. A 64-bit atomic may not be lock-free on the target, but correctness does not depend on that. The header needs `<atomic>`.

While in the header I will write down the result conventions that callers currently have to guess. Functions return 0 / -1 and yes/no helpers return 1 / 0, with the exceptions stated:
- `GetOtherSize` returns -1 without a base path or tree; otherwise it returns 1 when both lookups failed, else 0.
- `IsMappeNeedToBeFormattedDueToTurkey` returns 1 when the card lacks "MAPPE/024" or its directory is unknown, and 0 when the card has it.
- `GetSize` hides the base's double-taking form, and `m_plugin_partition_block_size` hides the base's member.

That Turkey helper builds its path in a fixed 176-byte buffer. A long card directory name is cut off, the open then fails, and the whole cartography gets formatted. I will build the path as a `CMMString` instead.

Tests should pin down three things. First, a task spawned to poll every shared flag while the main task writes them, so the sanitizer build fails if any of them reverts to a plain variable. Second, the Turkey rule on a card directory longer than any fixed buffer: the result should be 0, no format should be scheduled, and the log should read "No need to format the SD". Third, that deleting a stray plugin object leaves `m_pInstance` alone, while deleting the registered plugin clears it.